Computing the residual variances after the selected inverse takes too long on large networks. For every observation row we form a Qxx aᵀ by looking up each pair of unknowns in the inverse one at a time. Each lookup searches the supernode's row list from the start, so rows with many unknowns pay that search again and again. We want the same variances, with the same handling of held unknowns and of missing pattern entries, computed with much less lookup work per row. This timing is reported separately, so the slowdown is easy to see.

Today ComputeResidualVariances takes a Cofactors wrapper. For each row it runs a double loop over the row's coefficients, adding ai²·q(ui,ui) and 2·ai·aj·q(ui,uj). Every q call probably goes through SparseNormalEquations::Inverse. That call maps the index into the permuted order, finds the supernode and searches its rows for that single entry. For a row with k unknowns that is about k²/2 independent searches, each starting from scratch, plus the wrapper overhead. The pairs of one row are related, though. Once I sort the row's entries by permuted column, every pair (r, c) with r > c lies in column c of c's supernode. The partner rows then come in ascending order, so each search can start where the previous one stopped.

So I am adding a QuadraticForm(index, coefficient) member on SparseNormalEquations. It insertion-sorts the entries by inv_perm_ and skips negative indices, which mark held unknowns. It uses a fixed buffer of 16 entries and only allocates when the row has more than 16. For each entry c it walks the later entries. A partner inside the diagonal block is addressed directly. A partner below it is found with lower_bound, starting from the last position. If a needed entry is missing from the pattern, or the inverse has not been computed, it returns NaN. The caller turns that NaN into a Failure, keeping the strict behaviour. I keep the sum as a·(a·z_cc + 2·off) so it matches the old symmetric expansion. Cofactors is still needed for the unknown lines and transfer cofactors, so it stays in Adjust.

A test should compare QuadraticForm with a brute-force sum over Inverse for rows of various sizes. It should cover rows with entries given out of elimination order, rows that span several supernodes, and rows larger than 16 entries. It should also cover a skipped negative index and a deliberately missing pattern entry, which must give NaN.